The scripted player can only drive the campaign from a fresh game, so two things cannot be recorded or checked automatically. One is a level from elsewhere, as the --play-level option opens it as a custom match. The other is the daily line played from an existing save. I want a scripted run that wins a given custom level using the solver's plan and reports the level time at which its train arrived. I also want a run that continues a saved game, plays the day's level from the map's daily corner, and lingers on the won panel and the updated map so pictures can be taken. Runs should be able to start from a supplied saved state.

Today PlayScripted takes a run kind, a path and a rules version, and always begins from a new game. The Player tracks the current level with 0 meaning "no board shows", but a custom match's level number is itself 0. So I need a separate off-board marker before a custom level can be told apart from being on the map. The menu logic clicks New Game unless a quit has already happened, and the map logic never goes to the daily corner.

I'll add two enum values, CustomLevel and DailyLine. I'll also add an optional startState pointer to PlayScripted, defaulting to null so existing callers stay as they are. The state file's contents are passed through unchanged. A custom level doesn't fit PlayScripted's signature, because it needs a LevelLayout and always uses the newest rules. So it gets its own entry point, PlayScriptedLevel, which takes the layout and the path, and I include the layouts header for it. ScriptedOutcome gains arrivalMs, defaulting to -1, so callers can compare the arrival time with a par. For the daily line, the menu clicks Continue, and on the map the player clicks the centre of kDailyButton. After winning, it waits kLookUpdates on the won panel and then on the map.

There are a few edge cases. A custom run that leaves the playing screen before arrival must fail with a clear error instead of wandering. The solver may find no plan, which must also be an error. The daily line needs a saved game, so the tool's header comment should say so. Tests should check that a custom run reports ok with a non-negative arrivalMs. They should also check that the daily run records the day's result.